The main window's menu and tool bar commands are looked up by opaque string keys such as "mn_file(3)" or "Button(10)". Callers in the window code and the tests repeat these keys by hand. Nothing checks a misspelled key until it runs, and then the lookup returns a null action. The keys also say nothing about which command they mean. I want commands to be named in a checked, readable way everywhere, including the indexed groups such as the conversion and symmetry items. The object names stay as they are, because the language files still reach the items through them.

Today FrmMain builds every QAction and QMenu inline through addAction, topMenu and subMenu. Each one gets an object name such as "mn_view(0)" or "mn_tools(9)", and is stored in actions_ or menus_ under that string. action(const QString&) and menu(const QString&) are plain hash lookups, so a wrong key gives nullptr. Callers like writeSettingsAtClose and connectEditor dereference the result at once. The tests do the same: TestFrmMain asks for "mn_view(2)" to hide the status bar and "Button(10)" to check the find tool. The reader has to know that "mn_view(2)" means the status bar toggle.

The root issue is that one string does two jobs. It is the translation key the language files use, and it is also the program's own handle on the command. I want to split these. The command set becomes a typed enumeration that the window reaches through action(Cmd), action(Cmd family, int index) and menu(Cmd). These delegate to a separate command table that builds the menu bar. The string keys live inside that table, with a way to recover the key for a command (commandKey) so that failure messages can still print it. I could keep the strings and add named constants for them, but that leaves the hash lookup and the raw-string overloads open to the same mistakes. The indexed groups, "mn_conv(%1)" and "mn_sym(%1)", are also built with QString::arg at runtime. A family plus an index expresses those directly.

Indexed lookups need care. loadSequence guards its ConvertTo and Symmetry lookups with an if, so an index with no matching item probably has to keep returning nullptr rather than assert. cmdConvert's keepMenu dereferences action(Cmd::ConvertTo, from) with no check, just as it does now. The menu count test uses the conversion submenu, which until now was reached as "mn_schema(0)", and expects 14 actions. The new name has to point at that same submenu and not at the top-level schema menu, which is now menu(Cmd::MenuSchema) in installVariants.

The other callers move in step. That means connectEditor's reset of the eraser and protect-clues toggles, the view toggles in loadSequence and writeSettingsAtClose, the pattern and transparency items, the language submenu handed to MLSFillMenuLanguages, and the statistics, auto-sum and schema-menu hooks in installVariants. createActions shrinks to building the table and connecting slots through small helpers. The "later" marking that setLater did goes away with it, and the test already asserts that no action carries that property.

In the tests every lookup switches to the enumeration. menuTree is the exception: its table of names, texts and shortcuts is exactly the contract with the language files. It must keep looking items up by their string object names, so I will use findChild<QAction *> there and say why in a comment. That way the test pins down that the old object names survive the restructuring. laterCommandsAreDisabled iterates over commands instead of strings and uses commandKey in its failure message, so a failure still names the key.

The tests should then cover several things. The find tool starts disabled in an empty folder. The conversion submenu has its 14 entries, with index 3 reading "Senza schema" and index 0 checked. The tool bar toggle hides and shows the bar. The status bar setting survives a restart. The save, new and tool-save texts follow the English language file, with the empty entry keeping the Italian text. Choosing Italian from the language menu brings back "&Salva".